When an alias's program path names a folder (for example a directory called tool.exe), the stub should treat it like a missing program. It should exit with code 1 and print the usual "プログラム … が見つかりません。" error, matching how registration already refuses such a path.

The stub test ExeIsAppendedAndBareNamesAreSearched already checks that a missing app path gets ".exe" appended and produces the not-found message with exit code 1. Registration is being tightened so that a folder named like the program counts as no program. Its MissingProgramChangesNothing test now creates dir\tool.exe as a directory and expects "ed <dir>\tool" to be refused. The stub has to agree with that rule at run time, or an alias could point at a folder and fail in some less clear way. Probably the check wants to lean on GetExeType, whose open reports ERROR_DIRECTORY as erNotFound.

The test I am adding creates tool.exe as a directory with CreateDirectoryA. It writes the ini section [m] with app=<dir>tool and no extension, then runs m.exe. It pins three things: exit code 1, that the message names the full path with ".exe" appended, and that the wording is exactly the same as for a truly missing file.